The format-dialog test's step "back from the box the dialog still carries its request" swaps the SD card out and back in before choosing OK. That tests card handling rather than whether the dialog keeps its request. The step should reach OK on internal storage with no card juggling, and later steps should still start from a known recording target.

Right now the test opens WND::MENU_FORMAT from WND::MESSAGE_BOX, then calls RemoveCard and InsertCard(BIG_CARD_MIB) before it selects STR::OK and expects WND::FORMATTING with FormatRequest::USE_CURRENT. The card swap mixes the dialog's card tracking into a check that is only about the request surviving the return from the box. Message focus now steps over hidden buttons, and the focused button itself must be active. So I would rather reach OK on a clean path: call UseEmmc before opening and drop the swap. If the same request still comes through, that pins the behaviour down more sharply.

Moving UseEmmc earlier changes the state the later sections run in. The next section checks that a vanishing card closes the dialog to its caller, so it needs SD recording again. I restore that with Prefs()->SetSdCardRecording right after the OK check. The final cancel section used to call UseEmmc. Since that setup has already run, probably only the recording preference has to flip there, so Prefs()->SetInternalStorageRecording is enough. The expectations stay the same.